When zarvik joins files into the program's folder it prints nothing on success, so a caller can't learn where the output went without searching for it afterwards. It should print the full path of the file it made, followed by a newline, so `out=$(zarvik ...)` captures it. When nothing was joined and it fails, stdout should stay empty.

Right now a successful join exits with status 0, writes nothing to stderr, and writes nothing to stdout. The test `JoinsIntoTheProgramsFolderInSortedOrder` asserts that `run.out` is empty and then finds the produced file with `the_output_in(program_folder.path())`. Scripts have to do the same kind of search, and that is fragile because the output name is picked from a set of possible names. The tool already knows which name it chose, so it should print that path once the file is written. I'll print exactly the path plus "\n", with nothing else on the line, so command substitution returns it cleanly. The success test then compares `run.out` to `output + "\n"`.

In `NothingToJoinRun`, the success branch (an input was read, so an empty output is made) should get stdout that starts with the program folder path. The failure branch exits with 1 and reports "zarvik: nothing joined; ..." on stderr, so stdout must stay empty there. The printing code probably needs to run only after the file is written, and that still needs a look.